Restoring a saved simulation state in the Cravenna module must refuse any held sign of u or w that is not a real sign, and the tests should prove it. Today they only check one way to get this wrong: a held-sign word in the block I/O set to 0.5. They do not cover a saved held mode (kept in the work data) that lies outside -1..1 while the word agrees with it. A restore like that would run a force the model never makes. Such a state should be refused with the same message naming the sign, and nothing should be restored. Pellisand needs the same coverage.

The current test, RestoreRefusesHeldSignsThatAreNotSigns, runs the block, takes a simstate, and writes 0.5 into the saved "rtb" array at the offset of kCravennaSignU or kCravennaSignW. It then sets a host state to 9.0 and expects set_simstate to fail, with error text that contains "held sign of u" or "held sign of w". This covers a word that is not a sign. It does not cover a case where the word and its held mode agree but both lie outside -1..1. A restore check that only compares the word with the mode, or only checks the mode for agreement, could let that pair through. I still need to read the restore path to see whether it already checks the mode's range. If it does not, that check belongs there, next to the existing message, so a bad pair fails with the same "held sign of …" text.

To build these cases, I make the cases table carry an optional work-piece name and a 32-bit mode. If no piece name is given, the word stays 0.5 and the mode is left as saved. If a piece name is given, the word becomes the mode cast to double. I then find the field in the second child of the saved block ("rtdw") whose name contains the piece token, and write the int32 mode into it. I search by substring because the field names around the token are unclear. I use ASSERT_NE so a missing field fails loudly instead of passing silently. I test both directions, 2 for u and -2 for w, so one-sided bounds are caught.

The test has to pin down three things for each case: the restore is refused, the error names the right sign, and the host state keeps its 9.0 value. SCOPED_TRACE on the mode helps tell the cases apart when one fails. Pellisand's test is extended the same way, with 2/2 and -2/-2 cases.